Today the parameters window only shows the grid of competence thresholds, and that grid needs the edition's list file. Some editions have no such file. Some editions also propose a default TP ratio and named groups. The window should then build the grid from the edition's own competences, grouped by the tens digit of their codes. Where the edition offers them, it should let the user choose the default ratio, after a warning, and the names of both groups (three characters at most). The other windows then use these settings consistently.

Right now parametres::remplir calls lire_liste_competences on dossier_programme, then derives groups with groupes_des_lignes, where a group changes whenever the digit differs. If the edition ships no list file, this fails and the grid stays empty. I want one entry point, lignes_des_parametres, that returns both the lines and their group numbers. It uses the list file when the edition has one, otherwise the competence titles grouped by the tens digit of their code. The caller then no longer needs to know the source. Keeping groupes_des_lignes separate still serves the file case.

For the new frames I am declaring three things next to the seuil helpers, so the regles module owns the rules and the dialog only wires widgets. The first is choix_nom_groupe, which offers "1"/"2", the edition's names and the file's current name if it differs. The second is enregistrer_ratio_et_groupes. The third is question_ratio_defaut. The names are capped at 3 characters, because the nom_groupe fields are chaine<3>. The two-group count matches nom_groupe. Tests should pin the tens-digit grouping, the no-duplicate name list, and truncation of longer names.